Forge and similar loaders cannot be installed yet. The launcher downloads the loader installer and checks its checksum, but then stops with "installer runs are not available yet", so such instances never launch. The installer has to actually run on the chosen Java, against the data root. It must be killed when it runs past its deadline or when the launch is cancelled. A failure should show the tail of its output. A failed or interrupted run must not leave a version file behind, because the next launch would take it for a finished install. Two launches at once should still run the installer only once.

Today run_installer is a stub. It ignores all its arguments and returns an error, with the context "failed to run loader installer". Everything before it already works: fetching the installer jar, checking its SHA-1 against the .sha1 file, and writing launcher_profiles.json. The child-process module now exists, so the stub can be replaced with a real run.

The run is "java -jar <installer> --installClient <root>", with the root as the working directory. I'll route it through a Processes interface. LoaderSetup gets an optional Processes pointer, and SystemProcesses is used when that pointer is null. This keeps the setup struct the single place tests inject things, next to timing and throttle. The limits come from setup.timing.installer_deadline, and the stop token is passed through, so the process layer handles both the deadline and cancellation. I won't build a separate watchdog.

Success needs three things together. The run must have ended by exiting, the exit status must be success, and the version file must exist. Anything else is a failure, and in that case I unlink the version file and try rmdir on its parent. rmdir is harmless if the directory still holds other files. Removing the file is safe because a version file present before the run ends the step earlier, so any file here was written by this run. The error follows how the run ended. A timeout gives "loader installer timed out". A stop gives the standard cancelled error. A normal exit gives "loader installer failed: " plus the output tail. That includes exit 0 with no file written and exit 1 after the file was written.

The Java side should move forward too. process_java_env has had no version probe, so candidates without a release file are skipped. I'll add java_version_probe, which runs "-version" with a time limit and reads stderr, and make it the default probe. A hanging program then can't block every launch.

Tests should run a fake installer jar on a real JDK, served from a mock Maven. A control file in the data root drives what the installer does. The cases to pin down:
- Success, even with a multi-megabyte flood on stderr, which checks that the output pipes are drained. After success, launcher_profiles.json is still written, and a second install makes no new checksum fetch.
- Failures carry the last lines of stdout. CRLF is normalised, stderr lines are not shown, and the lines are joined with " | ".
- Exit 0 with no version file gives an empty tail after the prefix.
- A version file written before a non-zero exit is removed.
- A short deadline against a long sleep gives "loader installer timed out".
- Stopping after the version file appears gives "cancelled" and removes the file.
- Two concurrent installs fetch the checksum and the jar once each. This relies on the existing keyed lock serialising the launches.

I'll also add a find_java probe test. A hanging candidate listed first must be killed by the 300 ms limit. The candidate that prints a version must be picked. The one whose output has no version is skipped. Asking for 22 must still give the "not found" error.